The TCP connection to the register holds back small writes. A lone ENQ or EOT can wait until the register acknowledges the previous segment, which can take tens of milliseconds, and that slows every turn. Each small frame should go out immediately, on both POSIX and Windows.

CTelepathyEth::Connect currently sets linger (reset on close) and address reuse on the socket, and leaves Nagle's algorithm on. A turn with the register is only a few bytes each way: ENQ, a frame, ACK, EOT. So a small write sent while an earlier segment is still unacknowledged sits in the buffer until the peer's delayed ACK arrives. The fix I want is to switch Nagle off for this connection. I'll add a TcpSocket::SetNoDelay beside SetReuseAddress, implemented in both the POSIX and the Win32 socket code. Each implementation sets TCP_NODELAY at the IPPROTO_TCP level, and the POSIX side needs netinet/tcp.h. In Connect I call it the same way as the other options: if it fails, it raises a notice and does not abort the connect.

The loopback connect test already checks FD_CLOEXEC. I'll extend it to read back TCP_NODELAY and expect a nonzero value. A matching Win32 test should connect through CTelepathyEcrEth, read TCP_NODELAY back as a BOOL, and expect it to be set.